Two-argument commands given two reals always go through their full handler, which moves both arguments, even for a plain arithmetic computation. The evaluator needs a way to compute such a result directly from the two reals without moving the arguments, so common arithmetic stays cheap.

Today a command row carries a Handler, which takes the Machine and Args, plus flags such as algebra and symbolic. The Table copies each row into a CommandInfo, setting handler, algebra, symbolic, supported, numbers_only and joins_lists. The evaluator therefore knows only the handler. For something like + on two reals it must pass the arguments through that generic path, even though all it needs is a function from two Reals to a RealResult. I want an optional per-row function pointer, RealOperation, that computes RealResult from Real x and Real y. It applies only when level 2 and level 1 are both reals. CommandRow and CommandInfo each get an on_reals field that defaults to nullptr, and the Table copies it across with the other fields. Rows that never set it keep their current behaviour.

A pointer is better than a new Notation value or another bool. The handler stays the general fallback for lists, names, strings and the like, and the pointer only adds a shortcut in front of it. The comment should say the pointer is for commands that do nothing with two reals except compute this value, so handlers with side effects or extra checks never get one. Still to do: fill on_reals for the arithmetic rows, and have the evaluator check it before it moves the arguments. That check also needs to handle the error case of RealResult, which I have not looked at here. Tests should show that a real–real call gives the same result, or the same error such as division by zero, as the handler path does, and that mixed types still reach the handler.